The browser build keeps no per-stage records. The desktop and headless builds now load and save each player's best results per stage, used by the new stage select, but the web main never sets this up. Web players should have their records remembered too, across sessions, like everything else in their user folder.

Today this main creates progressStore and settingsStore on the user folder, loads them, and hands both to setPlayerStores before running the game. When runGame returns, it clears them with setPlayerStores(nullptr, nullptr) and then reports the exit status to the page. Nothing builds a record store, so whatever reads records, probably the stage select, finds none and remembers nothing. The desktop main solves this by building a recordStore on the same folder, calling load, and registering it with setRecordStore. I'll follow the same pattern here, right after the player stores.

The store is a local in main, so it has to be unregistered with setRecordStore(nullptr) before main returns. I'll do that next to the existing player-store reset, so no pointer to it outlives it. The desktop main also calls installPlayerPacks. Whether the web build has a packs folder still needs a look, so I'll leave that out for now.

A test should check that a record written during play survives a restart on the web build. It should also check that nothing crashes when the user folder is empty or the record file is missing. The headless build only loads stores when userDir is not empty, so this case may matter.